The readouts format a channel's number with their own helper for decimals and number text, separate from the text Element::alsText gives. The two can drift apart. The readouts should show a channel's number exactly as the element itself writes it, from one source of truth.

Today wertformat carries its own number formatting. nachkommastellen only forwards to Element::dezimalen. zahl returns keinWert() for KEIN_WERT or a non-finite value, and otherwise calls chart::ChartFormat::localNumber with those decimals and a locale that defaults to ChartFormat::locale(). kanalWert builds on this, so the way a value becomes text lives both here and in Element. I want kanalWert to take the number from Element::alsText and to drop nachkommastellen and both zahl overloads, rather than keep zahl as a thin wrapper. A wrapper would still let callers bypass the element's own formatting.

Every other caller of wertformat::zahl or nachkommastellen has to move to Element::alsText or Element::dezimalen. I still need to search for them. I also need to check whether alsText treats a non-finite value and KEIN_WERT the way zahl did, and how it handles the locale that kanalWert's overload passes in. Tests should cover a value with a unit ("21,5 °C"), a matching value text, a negative record and a missing value, all giving keinWert() where expected. They should also check that the decimals still follow the divisor.